The trails colour field in the main window can only be reached with the mouse. Tab skips it, and screen readers announce it with no name. Keyboard users should be able to tab to it, see that it has focus, and open the colour dialog with Space or Enter. It should also have a spoken name.

Today the kTrailsColorSwatch row in kRows has empty text and the style kChild | WS_BORDER | SS_NOTIFY. It is not a tab stop, so Tab goes from the trails check box straight past it. It also has no name for assistive tools. The control is an owner-drawn static built as a drawing surface, and it never paints its window text. Giving it the text "Trails colour" names it for screen readers without changing what shows on screen. I'll leave a comment saying so, because otherwise the text looks unused.

Adding WS_TABSTOP puts it after the check box in the tab order. The surface code still needs to draw a focus rectangle and turn Space or Enter into the same STN_CLICKED that a click sends. I'm giving CreateDrawingSurface a name parameter so that text reaches the window, and the drawing area should get a name too. The expected-controls table and tests need updating. The tests should check the accessible name, the tab order, that the focus rectangle appears and disappears, and that both keys open the Color dialog.